Reading diary entries is slower than it needs to be. Each row asks the database for the staff number and the karte number again, even though many rows share the same staff member or karte. Those numbers should be fetched once per code within a single read. The read should return exactly the same entries as today, only with fewer round trips to the database.

ReadEntries walks the rows of Query1 under one ReadingTransaction on Query3. For every row it calls GetStaffNo on the StaffCode column, converts the result with IntToStr, and calls GetKarteNo on the KarteCode column. The rows of one karte, or of one member, repeat these codes, so the same lookups run again and again. GetCheckups already avoids this with a hand-written std::map lookup. Now that the same pattern is needed twice in one reader, I am pulling it into a small WalkMemo helper keyed by the integer code. Each call takes the code and a lambda that computes the value, and caches the result. GetCheckups should switch to it as well, and its local std::map and the <map> include then go. I am caching the finished QString for staff, after IntToStr, so the conversion also runs once per code.

The cache lives only for one walk, inside the read lock, so I assume the numbers do not change during it. Whatever GetStaffNo or GetKarteNo return for an unknown code, including a failure value, is cached and repeated. Since each call already returns that value per row today, the output should not change. A test should compare entries read this way against the per-row lookups, with many rows sharing the same staff and karte codes. Separately, ParamByName gets a QLatin1StringView instead of building a QString with fromLatin1. That needs a check that an overload taking a view exists.